Our fixed-size forms are laid out in pixels for a 12-pixel font. When the application font is larger, captions get clipped, for example "保存名称：" in the speech synthesis window, and the windows stay the same size, so the controls crowd together. Windows should grow with the font, and a caption's full text should show without being cut off.

Right now setOuterGeometry passes the width and height it is given straight to setFixedSize, and FrameFitter keeps that same size. Every form is therefore exactly its design size whatever the application font is. Because the layouts assume a 12-pixel font, a bigger font overflows fixed-width labels. I'll work out a scale from QFontInfo of QApplication::font() against 12 pixels, clamp it at 1.0 so small fonts never shrink a form, and apply it to the outer size inside setOuterGeometry. That way every caller picks it up without being edited. The x and y position stay as they are. formPixels rounds with lround so that sizes don't creep downward through truncation.

Some labels need more than a bigger window, since their own width is fixed. For those I'll add widenToText. It measures the text with QFontMetrics plus the left and right content margins. When that comes to more than the current width, it widens the label leftward and keeps its right edge where it is, so the label doesn't run into the control beside it on the right. Labels that already fit stay as they are. The synthesis window calls it on 标签6. Tests should check that the window size scales and that a label wider than its text keeps its geometry.